In Interactive Mode, typed input can arrive out of order. If a burst of typing contains a kitty-encoded key (for example "ab", then shift+Enter, then "cd"), the special key reaches the pane before "ab" has been written to the session, so the program sees the keys in the wrong order. Each key should land in the order it was typed. Separately, the key.stdin event log records the actual characters typed. It should record only how many bytes came in, so that logs never hold what the user typed.

The test that pins down the current behaviour records what the session had received at the moment the kitty key was forwarded to the pane, and that value is empty. Only afterwards does the session read "abcd" as one run. So the driver takes the kitty sequences out of a batch, sends them to the pane first, and then writes all the plain bytes together. That is fine when a kitty key stands alone. It reorders input as soon as ordinary bytes come before it in the same read, and typing "ab" then shift+Enter would reach the program as shift+Enter then "ab".

I would keep the batching but split it at each kitty key. Plain bytes collected so far get written to the session, then the kitty key goes to the pane, and collection starts again. Any tail is written at the end of the batch. Sending everything through the pane path would also keep the order, but it would give up the direct session write for the common case. I need to check that a kitty key at the very start or end of a batch does not cause an empty write, and that several kitty keys in one batch each keep their place. A sequence split across two reads should probably still be treated as it is today.

The test should assert that the session holds "ab" when the pane send happens, that the pane receives exactly "%3 \x1b[13;2u", and that "cd" follows afterwards. For the log, key.stdin should carry a placeholder such as "<1>" in the bytes field together with len. The mode test then expects that placeholder for both keystrokes, with the gate events unchanged.